The benchmarks can no longer export an issue's index file the way they used to: the export no longer hangs off the data module, and the opened issue's code, date and unsent file name now belong to the issue session. The export measurements need a working, shared way to write that file again.

Index file export is now done by IndexFile::ExportNewspaperFile. It takes the notice table, the target file, a header line from IndexFile::HeaderLine, the regional settings and the current year. It no longer reaches into TDataModule1. The issue details it needs (OpenedNewspaperCode, OpenedIssueDate, UnsentFileName) are read from TIssueSession. The benchmark code probably still calls the old export on the data module, so it needs updating.

I don't want every benchmark to assemble the header and arguments on its own, so I'll add one helper in the measures support code. It takes the data module and the issue session. It passes data.DataSet3() and issue.UnsentFileName(). It builds the header from the session's code and date plus data.RawUserName(), and it takes the regional settings and Today().year() from data.Services(). The matching declaration in Measures.h and the benchmark call sites still need a look. Each benchmark has to open an issue in the session before it exports, or the file name and header will be empty.